In the server information and launch windows, lists sort every column as case-insensitive text. Numbers sort wrongly ("100" before "20"), times and addresses are out of order, and placeholder cells like "-" land among real values. Columns should sort by the kind of value they hold, the same way the results list does. Control characters in cells should display as visible replacement marks, while copying keeps the original text.

Today TextListModel::before compares cells with CompareCellText, which is just QString::compare with Qt::CaseInsensitive. Every column is treated as text, so "10" sorts below "9". The results model has its own folded-key and prefix scheme, so the two lists don't share one notion of order. I want a single shared header for cell ordering that both models include. It would give a cell kind (text, number, duration, address), a key built from the cell, a comparison that takes the sort order, and a display helper. Each Column gains a kind that defaults to Text, so existing callers keep text sorting. before() builds keys for both cells and compares them, and CompareCellText leaves this header.

Cells that aren't values, like "-", should end up last whichever way the column sorts. I'm letting the sort-key comparison, which takes the sort order, handle that rather than flipping the result in before(). data() returns the display form, while copyText keeps the raw text. isSortEnabled has no remaining use, so it can go, but I still need to check for callers. Tests should pin down descending numeric order with "-" last and ascending durations with "-" last. They should also check that C0/C1 control characters show as U+FFFD while the copy keeps them.